Under the driver, the cap that makes an endless chain of idle work (an automatic macro with interval 0) count as idle is a fixed constant inside the loop file. The macro-byte and served-tick caps are tunable fields of the sync state. The busy-pass cap should be tunable the same way, with the same default, so tests can control it.

Today KitLoop checks, when the macro stack is at rest and kitSync.syncDriver is set, whether ++kitSync.busyPasses exceeds a file-local constexpr MaxBusyPasses of 10000, and if so calls KitIdle(false). The counter already lives in KitSync, next to maxMacroBytes and maxServedTicks, but its limit does not. So nothing outside that file can lower it. That would help to make a run with interval-0 idle work end quickly, or to probe the boundary. The KitSync comment also lists only the macro-byte and tick caps.

I'll move the limit into KitSync as maxBusyPasses, defaulting to 10000 so behaviour is unchanged. The loop will compare against kitSync.maxBusyPasses instead of the constant, and I'll drop the constant and its comment. I'll also rewrite the KitSync comment to cover all three ways endless work is cut off, and put busyPasses under it with the others. A test that lowers the cap should probably restore it afterwards, and I still need to check how the test fixture resets kitSync between tests.